Page lookup gives wrong answers when a page holds a table whose cells sit side by side. Each page's recorded start position and the document's laid-out end are taken from whichever rows the page walk happens to visit first and last. Rows of adjacent table cells need not come in story order, so a page can be given a start later than text it contains, or the laid-out end can fall short. Lookups such as finding the page for a position then return the wrong page. Each page's start should be the earliest text it holds, and the laid-out end the latest.

Today the constructor of DocumentLayoutService walks every page with forEachRow. It keeps a pointer to the first row it meets on each page and a pointer to the last row it meets overall. The first row's rowStart becomes the page's PageStart, and the last row's rowEnd becomes laidOutEnd_. This quietly assumes that forEachRow yields rows in story order. That holds for plain flowing text. It does not hold for table cells placed side by side, where a later cell's rows can be visited before an earlier cell's, or the reverse. When that happens, findPageStart and anything that relies on laidOutEnd_ work from the wrong bounds.

The fix is to stop trusting visit order and take extremes instead. For each page I keep the smallest row start I see, and across the whole layout the largest row end. Both are optional values so that a page with no rows still records no PageStart, as before, and laidOutEnd_ is left alone when there are no rows at all. Pages are still visited in order and pageStarts_ is still filled in page order. The minimum is only taken inside a page; the maximum end runs across all pages, just as lastRow did.

One option is to keep rowStart and rowEnd returning DocumentLogPosition and take the min and max of those. I would rather have them return FormatterPosition and compare those, converting to a log position only once per page and once at the end through a small helper. That avoids a runLogPosition lookup for every row. It needs FormatterPosition to have a strict ordering by run, then offset. I must check that formatter_position.h provides operator< with that meaning, and add it there if it does not.

The tricky case is a row without boxes. Its start used to be the paragraph's logPosition and its end the paragraph's endLogPosition. Now I express these as formatter positions: the paragraph's firstRunIndex at offset zero for the start, and its lastRunIndex at offset zero for the end. This is probably equivalent, since the last run is presumably the paragraph mark and the end is inclusive. I need to confirm that lastRunIndex points at a one-character mark run, and check what FormatterPosition's third field means so that zero is right for it. Otherwise empty paragraphs at page ends would move laidOutEnd_.

A test should lay out a table with two cells side by side across a page break, arranged so that forEachRow meets a later cell's rows before the earliest text on the page. It should then assert that the page's start equals the earliest story position on that page, and that findPageStart for that position returns that page. A second check should confirm that laidOutEnd_ reaches the latest position laid out even when the last row visited is not the last in the story. A page that starts or ends on an empty paragraph would cover the box-less row case.